The K6-3D rows of the routine table have no routines of their own. Until a family's routines exist, its rows fall back to the portable routines of the same mode, and the one mode with no portable row draws as wireframe. The K6-3D triangle frame should run its own single-precision set-up. It should still give the same readiness checks, fan walk, edge filling, stepping, row columns and row walk as the Pentium II and MMX frames wherever those results do not depend on precision. That way the three families draw the same rows and pixels from those shared parts.

Today this header holds vertex preparation, edge set-up, gradients and edge stepping for the Pentium II and MMX frames, all under RastRoundTowardZero. In the Pentium II file the frame keeps a private Ready check, a Vert struct, and the fan loop inside TriangleFan. SetupScan has the full row walk inline: span columns, calling rastSpanFn, moving the dest and Z rows, stepping the right and left edges, and the switch to the second pair of edges. HandSetupEdge builds the whole RastEdge inline, with its double-precision set lambda applied to x, z, u, v and shade.

The K6-3D frame needs the same readiness rules, the same fan order and the same row walk. It cannot share HandSetupEdge or HandGradients, because its set-up is single precision. Copying the loops would risk the families drifting apart in which rows get a span or when the long edge takes its extra step. So I want to lift out the pieces whose result is one rounding of an f32 sum or no rounding at all. Those come out the same whether the frame is under RastRoundTowardZero or not.

First I move Ready into this header as HandReady<F>, unchanged. That needs RenderMode.h for RM_TEXTURE8. Then I move Vert as HandVert and the fan walk as HandFan, which takes a prepare callback per vertex and a draw callback per triangle with finite corners. The loop stays as it is: prepare vertices 0, 1 and 2, draw, shift, prepare the next, and clear the four published edge pointers at the end. Needing std::isfinite brings in <cmath>. The Pentium II frame then keeps `using Vert = HandVert` and passes HandPrepareVertex and DrawTriangle as lambdas. Its RastRoundTowardZero guard stays in TriangleFan around the call, so the rounding it runs under does not change.

For edges, I split the field-filling out of HandSetupEdge into HandFillEdge<F>, which takes a generic set(qa, qb, q, dq). It resets the edge, sets yFirst and yEnd, and fills x and dxdy. For an xOnly edge it stops there. Otherwise it fills z when HandFrameCarriesZ, u and v when textured, and shade (from shade2) when Gouraud. HandSetupEdge keeps its double-precision lambda and just delegates, so its values are unchanged. The K6-3D frame can pass its own f32 lambda.

The row walk becomes HandScanRows<F>, taking left, right, nextLeft, nextRight and pairEnd. SetupScan passes nextLeft only when rastNextRightEdge is set, as before, along with g_walk.firstPairEnd. The edge cases must survive the move exactly. Row addresses still advance after every row. Edges step only between rows, when rows remain. The right edge takes one more step when a pair ends. The left edge takes its extra step only when nextLeft is the same long edge; a new left edge starts from its own first row. When the first pair has no rows, the while loop is skipped but the right edge still steps. That is existing behaviour, which I keep.

Tests should check that the Pentium II and MMX output stays the same across modes, since this is meant to be a pure refactor for them. In particular they should cover fans with non-finite vertices, triangles with only one pair of edges, and the long edge on either side. HandReady should reject a missing palette only with RM_TEXTURE8 textures, and reject an empty clipped viewport. Once the K6-3D rows are wired, a test should check that their row coverage and span columns match the other families for the same triangle.